When an auth answer carries a server time that the kept clock already agrees with, the stored local receive time is not renewed, so it stays stale. The server time received should always refresh that local timestamp, even when the value matches, so the clock's anchor does not age and later estimates stay trustworthy.

The envelope stores a finite server `timestamp` from each answer, together with `timestamp-local`, the local time it arrived. When the server time already agrees with what the shell's clock derives from those two values, the store probably treats the answer as "nothing new" and writes neither key. Agreement says nothing about the local anchor's age, though. A `timestamp-local` from an hour ago stays in place, and any later reasoning that depends on how recent the anchor is sees old data. I want every usable answer to renew `timestamp-local` and store `timestamp`, whether it differs or not. Answers whose server time is not finite must still never reach the clock.

The cost is one user-defaults write per answer. I am updating the benchmark's raw-curl baseline to do that same write and synchronize per POST, so the comparison stays fair. The test sets `timestamp` to 5000 and backdates `timestamp-local` by an hour. It then answers with `floor(shell->timestamp())` and checks two things: the local time moved forward by more than half an hour, and the stored timestamp equals the value sent.